Today only the personal word list is read with care: it must be a regular file (or a link to one) of at most a megabyte. The rest of the user's spelling set-up should be held to the same rule. That means the spell checker's settings and the dictionaries the user installed. A misplaced special file or a huge file there should never stall or swamp the editor. When a file fails, checking should quietly go on without it.

The header currently promises that only the word list is guarded, and that matches the implementation. Copy_Word_List reads the list through ReadRegularFile with kMaxWordListBytes and copies it. Everything else in the user's Enchant folder is left for Enchant to open directly. That includes enchant.ordering, the Hunspell .dic/.aff pairs, and probably Aspell's settings. So a FIFO or an enormous file there is not bounded. I'm generalising the copy into Copy_Setup_File with a per-call bound: the same megabyte for settings and word lists, and 16 MB for each dictionary file. A megabyte is far too small for the largest dictionaries, which the code comment puts at about a dozen megabytes.

A dictionary is copied only when both its words and its affixes pass. Otherwise the language falls back to the system's dictionary, if there is one. The header comment has to say all this. Tests should put a special or oversized file at each place and check that checking still works, silently.